Operators who set up a measuring complex have no way to see how the programs will read their Vetlina.ini short of starting a run and watching it fail. A mistyped key, a wrong port mapping or a missing value only shows up later as a vague "недоступен" box. The data tool should gain an "ini" kind with a "check" command, taking an optional file that defaults to Vetlina.ini. It should print what the program reads from that file and point out likely mistakes, following the tool's existing exit-status conventions.

The tool's `run` takes the first argument as the kind and the second as the command. It hands "dat" to `runDataFiles` and treats "scn" and "pat" itself. Any other kind gets "unknown kind". When fewer than two arguments are given, the usage message names only scn, pat, dat and show, make, csv. Nothing in the tool looks at Vetlina.ini, even though the other programs (the runner, the simulator's port instructions) depend on its [VETLINA] and [PORTS] sections.

I'll add the "ini" kind as one more branch next to "dat", placed before the scn/pat check. The actual reading and reporting goes in a separate unit, `iniCheckCommand` in cli/IniCheck.h. That keeps the dispatcher thin and lets the checks be tested without going through `run`. The function gets only the arguments after "check", plus `std::cout` and `std::cerr`, so tests can capture both streams. Its return value becomes the exit status, and it should follow the header's rule: 1 for an unreadable or bad file, 0 when done.

The edge cases sit in the argument count. "ini" with any command other than "check", or with more than one file after it, is a usage error with the text "ini takes: check [FILE]". "ini check" with no file must reach the command with an empty list so it can default to Vetlina.ini. The header comment, the usage text and the two-argument message all need updating to mention ini and check. Tests should pin down the default file, the one-file case, the usage error for extra arguments, and the exit status for a missing file.